When the user-defaults file can't be written, for example because a plain file sits where its folder should be, choosing or resetting the notification sound throws out of a Qt slot. The failure should be logged instead, and the chosen sound's name should still be saved in preferences. Then one bad defaults location can't crash or abort the settings tab.

Right now soundFileChosen calls userDefaults_.setData directly to store the bookmark. If that write fails and throws, the exception escapes the slot, and preferences_.setNotificationSoundFilename never runs. resetNotificationSound has the same problem with removeUserDefault, though there the filename is set before the defaults write. Nothing may escape a Qt slot, so I'll wrap both writes in a small helper in the anonymous namespace. It runs a lambda, catches std::system_error, and sends error.what() to logLine, which is already used for the bookmark-failure message. I'm catching only system_error rather than everything, because I expect a failed filesystem write to show up as that type. Any other exception would point to a real bug, and I don't want to hide it. I still need to confirm what UserDefaults actually throws.

The test builds a UserDefaults whose path runs through a regular file named "plain-file", so the write has to fail. It then picks Chime.wav through the dialog. It checks three things: the filename preference becomes "Chime.wav", exactly one log line is written, and that line mentions "plain-file", so the path reaches the message.